The raster read callback that libcups calls while we feed it Ghostscript's output can throw, for example when logging Ghostscript's messages runs out of memory. An exception escaping into libcups's C code is undefined behaviour. Any such failure should instead end the raster cleanly so the job can fail in an orderly way.

ReadRaster is registered as a cups_raster_cb_t, so libcups, a C library, calls it. Its loop checks papplJobIsCanceled and logs Ghostscript's messages while it waits for raster data, and that logging edits std::string buffers such as r->errText. Anything that allocates can throw std::bad_alloc, and nothing stops that exception from unwinding through libcups's frames. That is undefined behaviour and most likely ends in a terminate. The callback already has a way to report failure: returning -1 tells libcups the raster has ended. Catching every exception and returning -1 maps any failure onto that path.

I keep the current body as it is and move it into a separate function, ReadRasterOrMessages, which takes the Renderer* directly. ReadRaster becomes a thin try/catch wrapper around it. This keeps the existing logic and its indentation untouched, and I need a forward declaration because the wrapper comes before the function. I use catch (...) on purpose, since no C++ exception of any type may cross into C. The keep-alive loop in DeviceOutput has the same exposure on its flushes, so it gets its own catch that simply skips the filler. A test would have to force an allocation failure, which is awkward. At minimum the existing end-to-end print tests, including the new AppSocket one, must still produce identical streams.